The access-log writer takes the user name from a global, LoggedInUser, instead of from its caller. Logins and logouts have to set that global first, or the row records the wrong user. The caller should pass the user explicitly, so audit rows are correct wherever they are written.

Right now accessLogStatement builds the tbllogging insert and binds the date, the time cut to hours and minutes, the global LoggedInUser and the event text. WriteAccessLog wraps it on DbConnection. So every writer depends on the global being set first. LoginService::check assigns LoggedInUser before writing the log line, so that the log line gets the right name. The tests also have to set and clear the global. Login state is moving into a Session object that the windows receive, so the logger should not reach for that global at all. Adding the user as a parameter to both accessLogStatement and WriteAccessLog keeps the logger free of session state. It also lets the logout path pass a user it captured before the session ends.

Callers need updating. LoginService passes the name it just checked. The main menu's logout helper takes the user as an argument. Other call sites probably exist and still need a look. The tests should pin down three things. The bind list must carry the given user, for each DBType's quoting. A user containing quotes and backslashes must round-trip verbatim. A failure must still come back through the error string.